Copying or moving a large local folder is slow to start and uses far too much memory. Before the first file moves, the source builds a full tree node for every entry it lists, along with a data file for each, and keeps all of them until the run ends. On big trees this cost is out of proportion to the work. I want the listing to hold only what each entry needs (its path, file information and whether it is a folder), with a file made only when it is handed out. Progress counts, cancelling, the depth limit, share paths and the destination layout must stay as they are. The destination side should also stop re-checking the same folder for every file it writes.

Today `CLocalSource::Enumerate` calls `AddFolderContents` on the root node. That recurses through the folder and creates a child `CMFCObjNode` per entry, each with a title, doc path, GUID and location. It then walks the whole tree and adds a `CLocalFile` for every node. Memory therefore grows with two heavy objects per entry, and the transfer loop in `CMoveTrans::PutEveryFile` iterates that stored list. Keeping the tree and only making the files lazily would still leave the nodes, so I drop the tree for this path and keep a flat vector of path, info and folder flag. I am pulling the recursive walk out into a shared `WalkFolderTree` driven by a callback, with the depth limit (`kMaxDepth`) passed in, so that `AddFolderContents` and this listing apply one filter and one depth rule. The share-prefix handling probably has to move into the walk too; I need to confirm that.

`CSource` gets a virtual `GetFileCount` and `ForEachFile` that default to the stored list. The local source overrides both: the root comes first, then each listed entry as a short-lived `CLocalFile` built from a location set with `SetFromFind`. The contract is that the visitor must not keep the file. The loop in `PutEveryFile` switches to these, and its continue check becomes the visitor's return value. `Close` releases the listing.

One catch is that `PlaceBelow` currently decides to keep the copied folder's own name only when the tree root has children, and now it has none. So it must also do that when a file's location differs from the source root's path. A single-file source must still land without the extra folder. For the destination, `OpenDestination` resets a known-folder string that every created file shares, so a file in the same folder skips the existence query. Tests should check that nested copies produce the same layout as before, that the count includes the root, that cancelling stops the walk, that the depth limit holds, and that share paths are kept in the listing.